The fake service sources under quillory::fake do not follow the project's formatting. Continuation lines are aligned under opening braces, closing-namespace comments use two spaces, and some conditions run past the column limit. Reformat them to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this share-routes file, addPeople builds each entry with a QJsonObject initializer whose later pairs are aligned under the opening brace. The closing comments read "}  // namespace" with two spaces. The sibling files for people, tasks and the dashboard have the same habits, and a few conditions there, like the hasTexts check and the text-emptiness checks, run past the line limit. All of this departs from the rules the formatter applies. Reformatting every fake-service file together keeps them consistent.

I'm changing whitespace only. Continuation lines of braced initializers get a plain four-space indent and are packed up to the limit. Long boolean conditions break before "||". The namespace comments get a single space. Keys, values and conditions stay exactly as they are. Hand-editing file by file risks drift, so running the formatter is better. No new test is needed. The existing route tests should still pass, and a formatter dry run should report nothing for these files.